Files that the program reads whole are each opened in their own way, and they fail differently. When a file copy is pointed at a folder or some other thing that is not a plain file, it reports "it is not there", which is wrong and misleading. The text-file reader checks for a folder only after opening it, and the table-number reader just says the file cannot be opened, with no reason and no check for a failed read. Every whole-file read should fail the same clear way, naming what the path actually is or why reading failed.

Right now `copyFile` tests `fs::is_regular_file` on the source and treats any false result as absence. A folder, device or pipe therefore gets "it is not there". Past that check it opens a `QFile`, calls `readAll` and checks `error()`. `SeqFile::openInput` repeats that open-and-read sequence, with a `QFileInfo` folder test wedged in after the open. The table-number reader opens its own `QFile`, replaces the real reason with a fixed "the file cannot be opened.", and never looks at the read error. That is three copies of one job, each with different gaps.

I want a single `readWholeFile(path, bytes, error)` in this file. It clears `bytes`, then asks `vesk::notRegularFile` whether the path is something other than a regular file. If it is, the error reads "it is " plus that kind plus ", not a file", and no open is tried. Otherwise it opens, reads everything and checks the device error, passing Qt's error string through. I prefer asking the filesystem first over the `QFileInfo`-after-open pattern: opening something that is not a file is pointless, and for a pipe it could probably block. `copyFile` keeps a plain `fs::exists` check so a missing source still says "it is not there", and it hands the bytes, now a `std::string`, straight to `writeFileWhole`. I still need to check what `notRegularFile` returns for a path that does not exist, because the other callers skip the exists check and depend on that.

Beyond this file, the header needs the declaration. `SeqFile::openInput` and `readTableNumbers` should call the helper, and the table reader should append the helper's reason to its own message. Tests should cover these cases. Copying from a folder names the folder kind instead of "not there", and a missing source still says "it is not there". `SeqFile` on a folder fails with the new message and leaves no data behind. The table reader's error carries the underlying reason.